The output file writer can only create a file anew, emptying whatever was at the name, and it always keeps a large buffer before bytes reach the file. Some callers need to add lines after what an existing file already holds, and some need their lines to reach the file promptly instead of only at close. The writer should allow both, while still refusing anything that is not a regular file and refusing files nobody may write.

Today OutputFile takes only a path. Its comments say it creates the file anew, writes only a regular file, and refuses a device, a FIFO, a folder, or a link to one, as well as an existing read-only file. Its buffering is fixed. I want it to open in one of two modes: create, which empties an existing file as now, and append, which keeps what the file holds. I also want a choice between the current large 64 KB buffer and one file-system block as the C library picks it. Both become constructor arguments defaulting to today's behaviour, WriteMode::Create and WriteBuffer::Large, so existing callers do not change.

Appending opens an existing file, so the check on what already sits at the name matters more. I want to factor it into WriteRefusal, which takes the stat result and returns NotRegularFileCode, EACCES for a file with no write permission bit, or no error. The EACCES case matters even for an administrator, who could otherwise write through it. NotRegularFileCode carries kNotRegularFile as its message and EINVAL as its value, so a caller that reads only the value still sees a sensible errno. That needs sys/stat.h and system_error in the header. Other writers can probably share these helpers, and that needs a look.

The source file has to honour the mode on open and the buffer size. Tests should check that append keeps the earlier content, that create still empties the file, and that both modes refuse a FIFO or folder and a file with no write bits, leaving it unchanged. They should also check that block buffering still gives complete content at close.